Packages should be able to declare that their Setup programs start only when they carry a valid signature from the module's own signer. This is done with SignedSetup in the script, or --signed-setup when building. The test that writes every setting into a module script and reads it back does not yet cover this one. A dropped or misread setting would go unnoticed.

The SettingsActAsWrittenInTheModule test fills an SfxScript with every setting: silent, overwrite, tempMode, shortcuts with awkward quoting, text and so on. It has writeSfxScript produce the script, runs it through the module's reader, and then checks the resulting sfx state field by field. The new signedSetup setting needs the same round trip. writeSfxScript emits the SignedSetup line with value "1" only when the flag is set. runScript turns sfx.signedSetup on for any value but 0, and only in StageScan. So I set s.signedSetup in the fixture and expect sfx.signedSetup to be true afterwards.

This assumes the test's run includes the scan stage, which I should confirm. The driver test covers the value spellings, stage restriction and the "never turned off" rule separately, so here I only need the writer and reader to agree. Because SfxScript::empty() must now count signedSetup, a script holding only that setting probably deserves its own check as well.